The paging and selection tests quietly ignore failed waits. When the library start-up never selects its first entry, or a collection's first entry never arrives, the test keeps going and fails later with a confusing message, or not at all. Each test file also keeps its own copy of the "settled on this entry" wait, and the copies have drifted apart. Page loads are written as long rows of positional booleans and empty optionals that nobody can read. I want every timed-out wait reported where it happens, one shared settle check, and page loads that read as plain intent.

This file keeps a private settledOn that waits until the model is not loading and the wanted id is selected with a matching selectedEntry. Unlike the copies in the other test files, it never checks isSaving, so the same name means slightly different things in different places. Library::start calls it twice and drops the result. If the first entry never gets selected, start still returns the model and the test carries on from a state it never reached. The shared support header now provides settledOn next to settle and settled, and marks waitUntil, wait and await as [[nodiscard]]. So I delete the local copy and use the shared one, which probably also waits for saving to end like the others did.

With results now required, start has to act on them. It returns an AppModel&, so I can't QVERIFY inside it: that macro needs a void return. I call QTest::qFail with a message saying which step never settled: the first entry, or the collection's first entry after setSection. The fixture's own start-up uses the same pattern. One catch is that qFail does not unwind the caller. The test body runs on with a failure already recorded. That is acceptable, because the first message now points at the real cause, and the waits after it time out instead of hanging.

The page loads are the other half. Every call here has the form loadPage(model, false, std::nullopt, false, N), meaning: don't append, no token, don't keep the selection, start at N. The support header replaces that wrapper with loadFrom(model, offset) and a separate loadMore, both backed by model methods of the same names. So every call with an offset becomes loadFrom(model, N) for the offsets used here: 0, 60 and 120. The one direct call in the "loading" scenario, model.loadPage(false, std::nullopt, true, std::nullopt), keeps the selection and passes no offset. That call becomes model.reloadKeepingSelection(). I should confirm that method really matches the old flags: not appending, no token, and keeping the current position. Otherwise the scenario tests a different load than before.

The other helpers here, loaded and whatever comes after it, stay as they are. loaded already returns the waitUntil result, and every call to it in this file sits inside QVERIFY. I should grep the rest of the file for other bare calls to waiting helpers, because [[nodiscard]] will flag them as warnings, and with warnings-as-errors they would break the build. The other test files get the same treatment: their private settledOn copies and the window helpers' settled and afterReload move into the shared header.

The assertions themselves must not change. The tests still pin down the same things: pageOffset, canSelectPrevious and canSelectNext at each boundary, and loadedIDs after moving backward. The goal is that the same behaviour is checked, but a stalled selection now fails at the line that stalled. A useful sanity check is to break selection on purpose and confirm that start reports "the first entry was never selected" instead of a later comparison failing.